Each Qt-based benchmark executable carries its own copy of the same main(). It defaults the platform to offscreen, creates a QApplication, installs the pump wait and runs Google Benchmark. Any change to that startup has to be repeated in every copy. I want one shared startup routine that all benchmark programs use, with the same behaviour they have today.

Right now main() in this benchmark file, and in at least one other (the calibration interface benchmark), does the same seven things. It sets QT_QPA_PLATFORM to "offscreen" only when the variable is empty, otherwise keeping the user's value. It builds a QApplication on the stack, calls InstallQtPumpWait(), runs benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. These copies can drift apart, for example if one grows an extra flag or changes the platform default.

I'll move that sequence into a small shared header, QtBenchMain.h, as RunQtBenchmarks(argc, argv), and make each main a one-line forward to it. The QApplication has to stay alive for the whole run, so it should be a local inside that function and not in some init step that returns early. argc is passed by pointer to benchmark::Initialize, so the helper has to take argc in a form that lets it pass a writable pointer.

The build setup probably needs the new header on the include path for every benchmark target. Other benchmark mains may still need converting; that needs a look. To test it, check that the benchmarks still run offscreen by default, that an explicit platform setting is still respected, and that filter flags still work.